The PSD load benchmark compares our decoder against a straightforward reference, but the two are not measured on equal terms. The reference allocates fresh plane and image buffers on every run, so its time includes page faults for new memory. Ours decodes into a pooled image and does not pay them. The reported ratio therefore flatters us. The comparison should be fair, with the reference reusing warm buffers and our decoder warmed up before timing. The old fresh-buffer figure should stay visible alongside, so readers can still see both numbers.

Right now referenceDecode reads the PSD, builds a local planes vector of channels * w * h bytes, unpacks the RLE rows into it, then builds a new image vector of w * h pixels and returns it by value. Each of the five timed runs starts from empty allocations, so the kernel has to fault in fresh pages for both buffers. Our decoder writes into the image pool, which is already warm after the correctness check, so it skips that cost. That skews the ratio in our favour. The same concern is being addressed in the BMP/PCX benchmark, and the transform benchmarks now re-time memcpy before each case, so that a machine whose load changes during the run still gives fair ratios.

I'll move the decoding body into a function that takes planes and image by reference and resizes them rather than constructing them. referenceDecode then keeps both as function-local statics and returns a reference to the image, so later runs reuse memory that has already been touched. resize on a vector that is already the right size does no reallocation, which is the whole point. It does leave the old contents in place, but the decode overwrites every element. The RLE loop writes each row through out, and the interleave loop covers all w * h pixels, so stale data cannot leak through. The correctness comparison before timing goes through referenceDecode too, and that call also warms the statics.

I could have simply replaced the old measurement. I'd rather keep it as a second figure, so a fresh-buffer variant builds local vectors and calls the same body. The printout then shows the warm ratio as the headline and the fresh time with its own ratio in parentheses, so anyone comparing against earlier output can see where the difference comes from. I also call ourDecode once more right before timing, so both sides are warm in the same way.

Nothing outside this file should need to change for this. The callers of referenceDecode probably just compare contents, but returning a reference to a static instead of a value is worth a check. What the benchmark should pin down is that ours and the reference still agree pixel for pixel, and that the three figures are measured the same way: best of 5 each.